In the simulated USB HID testbed, every plug takes the next hidraw number and never gives one back. When a simulated device restarts and re-enumerates, it comes back under a new /dev/hidrawN. The host tool was configured with the old node name, so it keeps asking for a node that no longer exists. A real kernel hands out the lowest free hidraw number, so a restarted device usually gets its old node back. The testbed should behave the same way, so that flash runs that restart the device can reach it again.

Today `Plug` numbers nodes from `nextHidraw_`, which only ever goes up, and keeps a `plugs_` count. A `Node` records the USB device's syspath, the interface name, the devnode and the device's end fd. After `UpdateBus` unplugs and replugs on an enumeration change, the device sits at /dev/hidraw1 while the host's `CFS_PORTNAME` still names /dev/hidraw0. I want allocation to follow the kernel's rule instead. `hidrawTaken_` marks which numbers are in use, `FreeHidraw` returns the lowest clear slot and grows the vector when every slot is taken, and `Unplug` clears the slot so the number can be used again. A simple counter reset does not work once two devices are plugged and only one of them goes away.

The node itself becomes a raw pty, and the device writes into its other end. The pty keeps the stream behaviour the host relies on: one report per read with a report-sized buffer. Besides `fd`, I keep `hostEnd`, the node's own side, held open by the device's side. That probably stops the pty from hanging up before the host has opened it. Setting this up goes in `OpenNode`. If it fails, the hidraw number it reserved has to be released, or a later plug would skip over it. The single `usbDevice` syspath is replaced by a list of all four entries (USB device, interface, hid, hidraw). That way `Unplug` can remove each one, close both pty ends so an open host sees the hang-up, and clear the stored `hidraw` slot. Unplugging a node twice must not free a number another device already holds.

A test should plug, unplug and replug a device and check that it gets the same devnode. It should also check that two plugged devices get different nodes, and that after the lower one is unplugged the next plug takes its number back.